When a logout or kill ends the calendar, whatever was typed in open memos and the window position are lost. A second start in the same directory opens another calendar that edits the same memo files. Ending should save as a normal close would, and a second start should bring the running calendar forward.

Main saves its position only through Form_Unload, which closeEvent calls. A program ended by a signal never sees a close, so the open daily memo and to-do windows are dropped along with the position. I am giving Main a saveForShutdown that walks m_dailyMemo and m_todo, skips the null ones and asks each memo to save without prompting. Anything a memo cannot store as it is goes to a recovery file, and the memo returns a line saying where. Main collects those lines for main to print on stderr. It calls Form_Unload only when the calendar is still visible, because an already closed window has saved its position. Each memo probably needs its own non-asking save, and that still needs a look.

For the second start, bringToFront restores, raises and activates every window that is open: the to-do, the daily memo and the calendar itself when visible. Tests should check that a shutdown keeps everything, whether saved in place or in recovery.